When the director types a result for a board at a table, the table's page does not show it. The page still shows the table's own accepted result, or nothing at all, and the table can keep entering a correction that will never stand. If the director completes a round's boards, the table does not move on until it happens to try an accept. Once it does move, a reloaded page no longer says where the pairs of the finished round go. The page should show what the tournament actually holds, scored from the side of the pair sitting NS.

Right now tableJson builds each board's result only from the table's pending and accepted maps. finishedSeat treats a round as complete only when every board of the set is in t.accepted. The round is recomputed by the other file's findRound, which is private to that file and is called at seating, at start and inside TABLEACCEPT. So a result the director entered in Results never reaches the page. The table only notices a round the director finished when it next posts an accept, and that accept then returns 409. The other file is adding DIRECTORSRESULT and exporting FINDROUND, and TABLEENTER now refuses a board the director has entered. This file has to use both.

The director's result is a stored float, not a contract, so I build a separate directorJson rather than reusing resultJson. It has no contract, declarer or tricks, and is marked accepted, director and adjusted as the decoding says. The NS score is given only for the ordinary and inverted forms. It is negated when the stored form's inversion differs from t.inverted, so it reads from the side of the pair sitting NS at this table, and it is multiplied by 10 as the stored scores are in tens. An adjusted score gets a null nsScore. In tableJson the director's result comes first, ahead of pending and accepted, because it is what stands. finishedSeat also counts a director's board as done.

To advance the round without waiting for an accept, I call FINDROUND on every authenticated request, right after the key check and lastContact. That is cheap, and it means any poll picks up the director's work. The existing test now expects 403 on that accept instead of 409, because the round has already moved by the time the accept is handled. To keep a reloaded page telling the players where to go, I add a "moved" field. When finishedSeat finds a completed round and t.round is not 0, it holds that round and whereNext for both pairs into the next round, and it is null otherwise.

Tests should pin down several things. The director's result should show with nsScore 500 after typing 50. A corrected entry should be refused with the exact 409 message and leave the state unchanged. An adjusted board should show nsScore null. "moved" should be present on repeated page loads and while a board is only entered, and null after the next round's first accept. Table 2, where the sides are inverted, should show the score with its sign flipped.